The horizontal-switch test hands two freshly made bitmap strips to the resource override table and never releases its own references, so the surfaces leak. That is noise for leak checking of the controls tests. The test should clean up after itself.

In HorizontalSwitchPositionsAcrossTheBitmap, each codedStrip result goes straight into resources::setOverride and is never released. The override table probably takes its own reference to the surface, so the reference the test creates is simply dropped and the surface leaks. I want to hold each strip in a local variable, register it, and call cairo_surface_destroy on it right away. Before I rely on that, I still need to confirm that setOverride takes a reference and does not adopt the one it is given. If it adopts it, destroying it would leave the table holding a dangling pointer.

Because the same three steps apply to both strips, I loop over structured-binding tuples of id, width and frame count instead of copying the block twice. That needs the tuple header. The switch assertions stay as they are. A clean result from a leak checker on this test is what confirms the fix.